The manager window can only talk to the phone through the built-in link library. People whose phones only work with a particular Windows gbp.dll cannot use it on Linux. The window should be able to use a Windows gbp.dll named in the settings file (GbpDll under [Manager]), run through Wine. With it, a full refresh and an upload should work just as they do with the built-in library. The choice should also stay in the settings file when the window saves it. Without a dll named, nothing should change.

Today RunManager loads the library named in start.libraryName and builds its waited PhoneLink from it. The settings file has no key for anything else, and StoredSettings ends at verify. So a Windows gbp.dll has nowhere to be named and no way to be loaded. Part of the work is the settings side: StoredSettings gets a gbpDll string. The parser reads it from [Manager] as written, and the writer puts it after Verify only when it is non-empty. That way files without it keep their eleven keys and their old text.

The other part is the window. Rather than hardcoding the built-in loader, RunManager builds a choice from the built-in name, the settings' dll and a bridge host path beside the executable, then loads from that. On failure it shows the loader's own failure text instead of the fixed "unable to open library" text. The wrapper that waits on a worker and reports InitGBPMode answers should become a function of the loaded library, so it can be rebuilt if the person switches library between commands.

The window test needs a real Windows dll and Wine, so it runs only when ADEDUZE_TEST_GBP_DLL names one, and skips otherwise. Under Wine the library sees the phone folder by a Z: path, so GBP_PHONE_DIR gets overridden. The test should pin down several things. A full refresh works through the bridge, and an upload to a selected row lands the program in slot 18-9 with the "Uploaded!" status. After the window closes, the saved settings still carry the GbpDll line unchanged. Settings tests should also check that a path with spaces survives, and that a value containing '=' round-trips.